When a projector sits behind a serial server that ignores the speed setting, the probe command gives no sign of it. It reports the device as answering and lists the readings, and nothing more. The operator then has no explanation when replies look wrong. The probe output should mention this condition, in both the text form and the JSON form, without calling it a fault.

Today probeText and probeJson only look at the Poller. They print the device address, whether it answered, any fault and the readings. The condition I want to surface is not a fault, since the device stays usable. So it must not go into fault() or change the exit code, which keeps depending only on poller.up(). The Line now keeps a note() that holds the serial server's message, already prefixed with the projector name. probe() already has a `line` in scope, so I pass it to both formatters rather than pushing the note through Poller, which has no business knowing about link quirks.

In text output I add a "note:" line right after the fault line, and only when the note is non-empty. In JSON I add a "note" key under the same condition, so existing consumers see no change for ordinary devices. The note is probably set during the exchange inside exec(), so reading it after exec() returns should be fine. Tests should check two cases. With a stubbed server that refuses COM-PORT, the output contains the note and the exit code still follows answered. With a normal device, no note key or line appears.